An extended tutorial lesson on the card table can only start for an active profile that has not yet seen it. So a player who deliberately picks a lesson by name cannot replay it. The player should be able to run a lesson they choose whenever they like. The "tutorials off" setting and the seen-state should only hold back lessons that start on their own.

Today ExtendedTutorial::start() takes no arguments. It returns false without the start page, without an active profile, or when the profile has already seen the lesson. It cannot tell a lesson the game triggers from one the player asked for. The seen check therefore blocks replays, and the player's tutorials switch is not consulted at all. I am adding a `chosen` parameter that defaults to false, so existing automatic callers keep working without edits. When `chosen` is false, start also refuses if the profile has tutorials turned off. When `chosen` is true, both the seen check and the tutorials check are skipped. A missing start page or missing profile still fails in every case.

I prefer a parameter over a separate entry point because it keeps the one start path, with its page entry and the closing of the tutorials listed in STOP_CANCEL_TUTORIALS. Whichever caller picks a lesson by name, probably a menu, still needs a look and must pass true. Tests should check three things: a chosen start succeeds on a seen lesson and with tutorials off; an automatic start fails in both cases; and a missing start page fails either way.